When a log file is opened at a name that is a regular file with other hard-linked names, possibly outside the log folder, the log treats it as its own. Opening to truncate empties the shared file, so the other names lose their contents, and every log line is also written into it. The wanted outcome is that the other names keep the file exactly as it was. The log instead writes to a fresh file at its own name and prints a note on standard error. If no fresh file can be made, the log reports why and writes nothing.

Today the sink's constructor calls std::fopen on the file with "we" or "ae". Opening with "w" truncates straight away, before anything can look at what the name refers to. So a checked open has to go before fopen, not after it. Checking the path with lstat first would judge the name, not the file that ends up opened. I would rather open with ::open using the flags fopen implies (O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC, plus O_APPEND when not truncating, mode 0666) but without O_TRUNC. Then I fstat the descriptor I actually hold and only cut it afterwards with ftruncate.

If fstat shows a regular file whose st_nlink is above 1, I close it and unlink the name. The other names keep the data. I then reopen with O_EXCL and O_NOFOLLOW so I get a newly made file and not something that appeared in between. Either way I write a line to stderr using m_shown. It says the lines now go into a new file, or that nothing is written, with strerror. If the unlink or reopen fails, the descriptor stays -1 and errno is kept, so the existing spdlog_ex still carries the right cause. After replacing the file I clear the stat so ftruncate is skipped on the new, empty file. ftruncate also runs only on regular files, so a device or fifo at the path is not touched. Finally fdopen with "w" or "a", closing the descriptor if that fails.

The stream-based log has the same exposure, and a HasOtherNames check on a filebuf is probably how it gets handled. That side still needs a look. The test should hard-link an outside file with known text to a name in the temp folder and open a log there. The outside file must read exactly as before, and the log name must hold a complete log ending in the end mark.